If a Python log handler or filter raises while a media file is being opened, the exception escapes the open call: a good decoder is lost, or the real open error is hidden. Handler failures during opening should be reported as unraisable, like elsewhere, so opening succeeds or fails on its own merits. The decoder's audio log lines also want tidying.

At the moment open_decoder calls deliver_log_records directly, both after building the MediaDecoder and in the runtime_error path. Any exception from a user handler or filter therefore escapes from there. On success it throws away the decoder. On failure it replaces the decoder's error message. The variant deliver_log_records_reporting_errors already reports such failures as unraisable and carries on, so I switch both call sites to it. I also reword its comment to say it is meant for places where no exception may come out. I prefer this to wrapping each call site in its own try block, because the behaviour stays in one place.

In the decoder source itself the work is mostly tidying of code that produces these records. I rewrap the audio stream log line without changing its text. I shorten the warning about the missing sound device to say "not even the null one". I brace the single-line video thread start in start(). None of this changes control flow. A test should pin down two things when a handler raises during opening. A valid file still opens and yields a decoder. An invalid file still raises the decoder's own error.